The tool currently builds only on Linux because this file uses O_TMPFILE and the /proc/self/fd link trick without any guard. We want it to compile and run on other systems too. On those systems every new file should be written under a temporary name, and a later run should still clean up whatever a killed run leaves behind.

Today NewFile::create asks unnamedTemporariesLinkable(), which checks once whether /proc/self/fd is accessible. If it is, create opens the folder with O_TMPFILE | O_RDWR, and any -EOPNOTSUPP, -EISDIR or -EINVAL result falls through to the named path. On a non-Linux build, O_TMPFILE is not even defined, so the file cannot compile. I don't want to scatter #ifdefs through create. Instead I'll put the flag behind a constant that is defined per platform. Under ORVEX_LINUX it stays O_TMPFILE | O_RDWR, and elsewhere it is 0. Off Linux, unnamedTemporariesLinkable() returns false, so the open is never tried and fd becomes -EOPNOTSUPP, which sends create down the existing temporary-name path. The constant is 0 there only so the shared expression still compiles.

The fs wrapper needs the same treatment. Its openat2, copy_file_range, sendfile and FICLONE calls should return ENOSYS or EOPNOTSUPP off Linux so that callers fall back. The fuse server's madvise and mallopt also need guards. The interrupted-run test should probably allow leftover files whose names start with ".orvex-tmp-" on non-Linux, while still expecting the later run to finish the tree.